When a file on another mounted file system is deleted to the trash and that volume's per-user trash folder (".Trash-" plus the user's id) is a symbolic link, the delete should be refused, the file should stay where it is, and nothing should be created behind the link. The refusal must give its real cause, "Der Papierkorb des Datenträgers ist nicht sicher und wird nicht benutzt.", rather than a system text such as "Das ist kein Verzeichnis.", which reads as if the file itself were at fault.

The trash code already finds the trash at the top of a non-home file system, and the test before this one checks that path through the ".Trash/uid" layout. A per-user trash that is a symlink is a different case. The present code probably opens the trash folder without following links, so it fails with a raw errno, and the box then shows that errno's words. Or it follows the link and moves the file into the link's target. Either way the user learns nothing useful. I want the link detected as its own condition and turned into a dedicated reason. I don't want to just rewrite the errno text, because the same errno is a fair description for real file faults elsewhere. `ReasonText` from the error text header is where a reason becomes German words. The message code now also builds its "Grund:" line from `ReasonText`, so a new reason shows up the same way in both places. Whether that reason needs a new entry in the error text module, or only an existing one reused, still needs a look.

The test mounts a tmpfs so the file sits on a different file system from home. Without root it skips. It creates "elsewhere", links ".Trash-uid" to it, and calls `DeleteFileAt` with the trash flag and a fresh stamp. It then checks three things: the result is a failure whose `ReasonText` is exactly the new sentence, "f.txt" still reads "stay", and no "files" folder appears under "elsewhere". That last check catches a move that went through the link anyway.